Several test files put a gtest assertion straight after an `if` with no braces, such as `if (c.ok) EXPECT_EQ(...) << c.name;`. Because the gtest assertion macros expand into their own if/else, compilers can warn about an ambiguous `else` at each of these spots. We want the test suite to build without these warnings, with every test checking exactly what it checks today.

In the pickups test, `CollectTakesOnlyWhatThePlayerCanUse` guards its health, armour and wanted-level checks with bare `if (c.type == N && taken)`, and `WorldPickupsOnHostAndClient` guards its `out.id` check with a bare `if (c.ok)`. gtest's `EXPECT_EQ` probably expands to a switch or if/else with a trailing `else` so that `<<` messages can attach. Put under a bare `if`, the compiler can't tell which `if` that `else` belongs to and raises a dangling-else warning. The code behaves correctly, but the warnings are noise, and under a warnings-as-errors build they would stop compilation. The same pattern appears in the opening, targeting, dev-menu, file-write, night-lights, ped, arsenal, sequence, debris, death-screen and mission tests, so I'm fixing all of them together.

The smallest fix is to wrap each guarded assertion in braces on the same line. That keeps the diff minimal and the logic identical. Turning off the warning would also hide real dangling-else mistakes, and rewriting the checks as unconditional expectations on conditional values would change what the tests say. The streamed messages stay inside the braces with their assertion. In the ped-walking test, the trailing comment moves to after the closing brace. No new test is needed. The check is that the suite compiles cleanly with the warning enabled and still asserts the same things, including the later `game.money` and pickup state and timer checks.